When Vorlix opens a JPEG whose data ends early, the decoder fills in the missing part and the picture opens, but nothing tells the user how much of it actually came from the file. The grey rest looks like part of the image. I want the first open to show a box and a status-bar note saying how many of the image's rows were in the file. Reloading the same picture, as undo does, should update only the status bar and not show the box again. A JPEG that holds no rows at all should be refused with a clear message.

Today the JPEG reader recovers from a cut-off file: it reports no error, sets bRecovered, and the blocks it could not read come out grey. The application then shows that picture like any other, so a photo that stops a third of the way down looks whole apart from a flat grey band. The reader knows where the data ran out. That knowledge just never reaches the user, and the count itself has to come from the reader. I plan to have the read result carry nRowsInFile, and the reader's own tests check that count for baseline and progressive files. The application only formats it.

In the GUI I still want to show the partial picture rather than refuse it, because seeing what survived is useful. The command-line tool is different: it writes an output file, so there a cut-off JPEG should exit with 1 and name the row where the file ends rather than produce an image that is grey below that row. For the GUI the wording is "Nur N von 720 Zeilen standen in der Datei." The box prefixes it with the path and "ist abgeschnitten:" and adds that the decoder filled in the remaining rows. The status bar joins the same sentence with any other load notes using "; ", here the colour-to-grey conversion.

Reloads are the tricky part. Undo after an operation reopens the file, and a box on every undo would be unbearable. So the box should appear only on the user's open, and any reload should refresh just the status bar. The other edge case is a file with headers but no scan data. Zero rows is not a partial picture, so it has to be refused. The message should go through the usual "LoadImage failed" box with the German reason "Die Datei ist unvollständig: Keine der 3000 Zeilen des Bildes steht darin."

For the test I plan to build a 160×720 4:2:0 JPEG, keep its first 2000 bytes, and write a header-only 3000×3000 file. I won't hard-code the row count, since it depends on the encoder. Instead I'll ask DecodeGrey for nRowsInFile and assert it lies strictly between 0 and 720. The test should pin the exact box and status texts, that a filter and the full 160×720 picture are still shown, and that invert followed by undo leaves the box count at one while the status note stays. The empty file's open should fail with exactly one box carrying the refusal text.